The engine's geometry and slide-size code reaches straight into the analysis windows' state. It reads drift settings to size line batches, calls the average window's timer routine, resets waveform redraw fields, and pulls the average window's plot height and dB zoom to scale colors. Because of this, the engine can't be built or reasoned about apart from the analysis modules, and every new analysis view means editing engine code. The engine should ask the line consumers only for what it needs, with behavior unchanged. This file also lacks a helper that recomputes hz_per_bin and bins_per_hz from the transform size.

Right now update_line_batch decides the drift path count itself: it uses beam_path_count when drift_settings.auto_drift is set and zero otherwise, then passes that to line_batch_for. apply_slide_size calls average_timer_transforms, marks waveform_state for redraw, and sets its last_position to -1 so no cached waveform position is reused. update_display_scales builds the average scale gain from average_window_state.plot_height times db_zoom. Each of these is engine code that knows the internals of a particular analysis window, and that knowledge is why this file includes average.h, drift_integrator.h and waveform.h. The pipeline and input-reading files have the same coupling with histogram, measurements and drift state.

I want the engine to talk to a single line-consumers facade instead. The beam it returns carries auto_paths, and that value has to already fold in the auto_drift check. If it didn't, line batching would change whenever a beam path count was set but auto drift was off. I'll need to check that in the drift side's implementation. slide_changed replaces the average timer call and the waveform reset, and it must do both. Losing the waveform reset would let a stale position be reused after a slide change. I'm rewording the comment next to time_rows_changed so it names only the ruler, since the waveform now belongs to the consumers. average_plot_gain has to return exactly plot_height * db_zoom as a float so the average color scales stay identical.

I considered a narrower option, keeping the direct reads but moving them behind a few free functions in the analysis headers. That would still leave the engine depending on every analysis module and would keep the include list growing. A single facade header keeps the engine's dependency to one place, and the other engine files can use the same beam, measure and sample-feed queries. I'm also switching the include from core/apply_options.h and core/config.h to core/applied_options.h. I need to confirm that nothing this file still uses came in only through those two headers.

I'm adding update_bin_width here as well. It guards against a transform size of zero or less by setting hz_per_bin to 0, and it sets bins_per_hz to 0 when hz_per_bin isn't positive, so neither division can go through zero. Whoever currently computes these values should probably call it. Tests should pin several things. Line batch should be unchanged with auto drift on and off. A slide change should still redraw the waveform and re-time the averages. Average color scales should match for a given plot height and zoom. update_bin_width should give zeros for a zero transform size.